The object table still keeps a pointer back to the main GL widget, and it raises warning dialogs directly through Qt widgets. The scene model should not depend on the view layer. It should talk to the UI only through the scene host, so it can be built and tested without a window.

Today the header forward-declares MainGLWidget and stores an m_view pointer, with view() and setView() accessors. That ties the object list to one concrete widget. Elsewhere the table already reaches the UI through sceneHost(). For example, changesStayWithinLimit calls sceneHost()->updateSelectionBox(). The same function still builds its refusal warning with QMessageBox enums, though, which pulls in a widgets header. I drop the view pointer, its accessors and the forward declaration. I switch the warning to the host's own SceneMessage values (Warning, Ok), so the table no longer includes QMessageBox.

I could instead keep the pointer and hide it behind an interface. But the host already covers this role, and two back-channels would drift apart. Every caller of setView() or view() still needs a look. Those calls probably sit in the widget setup and in any command code that asks the table for its view, and they should move to the scene host. A test should build the table with a stub host and no widget. It should push a change beyond kMaxImportCoordinate and check that the host receives a Warning message, that the selection box is refreshed, and that the result is false.